When I ask for an update that writes only the changed parts of the image, an MXIC part still has its first block erased and rewritten every time, even when nothing in that block differs from what is already stored. That costs time, wears the block for no reason, and means a small change elsewhere on the chip still disturbs its start. I want the first block on an MXIC part left alone when no differing byte lies in it. It should still be erased and written as before when it does hold a difference, or when the whole image is written.

Today AssistedChangedUnits rounds the differing store addresses out to erase units. On a part whose FlashKind is kFlashMxic it then always adds the range from 0 to x.FlashBlockSize. ProgramFirmwareFile always takes its separate MXIC first-block path on such a part, whatever the request. The changed-only decision is made late, inside ProgramThroughCommands, which works out onlyChanged and the unit ranges from req and host.transfer(). So even with req.onlyChanged set and no whole-image reason, an MXIC update erases block 0 and counts it as changed.

The cause is that the first block is treated as always written on MXIC parts, both in the unit list and in the choice of path. To fix this I have to know the changed units before that choice is made. So I compute them once in ProgramFirmwareFile, as an optional StoreRanges. It is set only when req.onlyChanged is present and AssistedWholeImageReason is empty, which is the same condition ProgramThroughCommands uses now. I then pass it down to ProgramThroughCommands. I prefer that to computing the units twice: the decision about block 0 and the units actually programmed cannot then drift apart. AssistedChangedUnits goes back to returning only the rounded differing units, and its header comment is updated to say the first block is left alone when nothing differs in it.

The MXIC path now runs only when the first block is really written. That holds when the changed units were not worked out at all, meaning a whole-image write, or when the changed units touch address 0. I check that with Touches over the first byte. Because the units are rounded out to erase units, any difference inside block 0 should produce a range starting at 0. I should confirm that Touches reads its arguments as start and length, so that this means "covers address 0". When block 0 is untouched, an MXIC part falls through to ProgramThroughCommands with the changed units, like any other part. I still need to check that this command path is fine for MXIC parts once block 0 is not being erased first. I also need to look at what the MXIC branch itself does with the changed units when it is taken.

Edge cases come from an empty unit list. AssistedChangedUnits returns {} when the erase unit is zero, and the list is also empty when nothing differs. In both cases the optional is set but empty, so firstBlockWritten is false and ProgramThroughCommands receives onlyChanged with no units. That matches how it behaved before for non-MXIC parts. Probably the whole-image reason already rules out the zero-unit case, but I should check.

A test should pin down four cases on an MXIC part with only-changed set. Differences only outside block 0 give units without block 0 and no separate first-block erase. A difference inside block 0 still takes the first-block path. With no only-changed request, the old behaviour stays. For non-MXIC parts, the units returned should not change.